The randomized propagation test mutates items' Type, IsCust and AndOr by writing the fields directly. The scheme now expects those fields to change only through its own writes, so it can tell when cached step data goes stale. The test's mutations need to follow that rule so that it keeps exercising real scheme behaviour.

In RandomWorld's mutation switch, case 0 sets a random item's Type by assigning itemAt(...)->Type. Case 6 writes IsCust and case 7 writes AndOr the same way. Case 12 briefly turns an item into a flag around setValue and then restores its Type. The scheme header now says that once an item is in a scheme, AndOr, IsCust and Type change through setType, setIsCust and setAndOr, which advance the change stamp. The headers also drop the per-item step index and the version counters. Since those old counters are gone, the propagation step's caches probably key on changeStamp(). A raw write would then leave a stale cache, so the random test could fail spuriously or stop checking what real callers do.

I route all five writes through the scheme's setters. Case 12 matters most: both the set to TypeFlag and the restore must advance the stamp. Otherwise a cache built during setValue would be trusted after the type reverts. The other cases in the switch that touch fields directly still need a look, but this file's random mutations should only reach those fields through the setters. The unit test of the stamp itself already checks each setter.